When the disk fills while a trace line is being written, the trace can be left ending in a fragment of that line, and Push does not reliably say that anything went wrong. A trace that ends mid-line is misleading to whoever reads it after a failure, and a caller that is not told cannot react. What is wanted: a trace line the disk accepts only part of is taken back, so the trace ends with its last whole line, and Push returns error 75, the number the log file already uses for a failed write.

The existing ErrorLogFile test already simulates a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, runs LogFile::rewrite, restores both the limit and the signal handler, and then expects the failure number 75. All of that is written inline in one test. I now need the same simulation for the trace path, so I am moving it into a small template, withFileSizeLimit(bytes, f), that runs f under the limit and restores everything afterwards. Ignoring SIGXFSZ is what turns "past the limit" into a failed write instead of a killed test process. The ErrorLogFile test then becomes a single call with the EXPECT inside the lambda, and its checks on the kept file contents and directory listing stay as they are.

The trace path is a different case from rewrite. Rewrite replaces the whole file, so the earlier file survives a failure. Push appends, so when a write is cut short at the size limit, part of the line is already on disk. Push therefore has to notice the short write, cut the file back to its length before the line, and report 75 so the caller learns what happened. That change belongs in the handler's trace writing, which I still need to look at. The test only pins down the result.

For the new HandlerTest I set the destination to the temporary folder, turn trace execution on, and push "Form1.Form_Load". That writes 17 bytes including CRLF. Then, under a limit of 521 bytes, I push a name of 1000 'P' characters. With its line ending that line is longer than the room left, so the disk takes only part of it, which is exactly the torn case. The test expects Push to return 75 and the Trace.log bytes to be exactly "Form1.Form_Load\r\n", with no leftover P characters.

One edge case is that the limit is a per-process resource, so the truncation done afterwards must not need to grow the file. Shrinking the file is allowed under the limit. The helper also restores the limit only on normal return. If f throws, the limit stays low. The inline code had the same weakness, and the lambdas here do not throw, so I accept it.